The lab message decoder accepts JSON objects that give the same key twice. Qt's parser keeps only the last value and silently drops the first, so a message can carry hidden content. Such messages, at any depth, should be rejected as junk.

Today the decoder probably hands the bytes to QJsonDocument and reads fields from the resulting object. When a key repeats, Qt keeps the last value, so a message with a junk "pc" array followed by a valid "pc" still looks fine. The same goes for a repeated "seq" inside a state entry. The first value is dropped without any sign. The resend-request parser in the other message tests has the same weakness, even when the duplicate sits deep in an unused field. The fix belongs in a shared check that every decoder runs before trusting Qt's object, not in per-field validation.

I would rather walk the raw text than compare key counts after parsing, because the parsed object no longer holds the duplicate. The walk has to track nesting, so that keys only clash within one object. Equal keys in separate objects are fine.

Tests in junkReadsAsNothing_data should cover two cases: a top-level repeat where the first value differs in type, and a repeat inside a state record. The resend tests should cover a repeat at the top and one nested inside an array.